The soak tool still drives the show through the clock test hooks and the bare screen present/close calls. Those hooks are going away, and the show now keeps its own frame between drawing and the screen. The soak run should keep its driven clock and its pass-by-pass readings, and it should present and close the way the show itself does.

Today the soak tool sets the clock once with TestSetClock(startMs) and moves it each frame with TestAdvanceClock(step). It presents with PresentFrame() and tears down with CloseScreen(). The clock file is dropping the Test* wrappers. The plain DriveClock and ElapsedMs are what remain, so setting the start becomes DriveClock(startMs). Each step becomes DriveClock(ElapsedMs() + step). Since the clock is driven from before StartToolShow, ElapsedMs() already returns the driven value, so this matches what TestAdvanceClock did. That also covers the case where the clock was not yet driven.

The show side now opens a frame over the display and presents FinishedFrame() through PresentShowFrame(). CloseShowScreen frees the sprites and the frame before closing the screen. The soak should call those rather than the platform calls, so that its wall and processor timings measure the same path as the real show. That means pulling in platform/display.h. The shots and bench tools and the big-desktop test get the same treatment. A test should check that a soak run reaches its last pass and exits cleanly, with the reports still filled.